All particles in a frame are drawn with one particle program, so each instance's shape is ignored: seeds, flakes and droplets all look alike. Every shape should be drawn with its own program. Draw order must still follow the instance order in the buffer. An unknown shape id should fall back to the droplet look. A program should be compiled only when it is first needed and then kept, and a program that fails to compile should be logged once and skipped. Creating a layer should no longer compile any pipeline up front.

Right now encode_frame checks r.particle_pipeline.pipeline. If it is set, it binds that pipeline and the particle instance buffer, then issues a single draw of 4 vertices over n instances starting at 0. That one pipeline is compiled when the layer is created, so the shape field on each instance has no effect on which program runs. To draw by shape, the n instances have to be split into runs of consecutive instances that share a program, with one draw per run. That gives draw(4, count, 0, first), which keeps the buffer order instead of sorting by shape. Sorting would save draws but would change how overlapping particles stack.

I plan to map a shape id to a program: the id itself when it is below shape::COUNT, otherwise DROPLET. An instance with an unknown id then joins a neighbouring droplet run. Each program gets its own pipeline slot and is compiled lazily the first time a run needs it. A slot that failed stays failed, its runs are skipped, and its log line names the shape. The instance buffer is bound once per frame. Backends need to respect a non-zero first instance, and I'll check that with a D3D11 test. The layout test also has to cover every shape's sources.

In this test file I'll build a frame with the shapes SEED, SEED, FLAKE, SEED, COUNT, DROPLET. The test should expect three vs_main pipeline creations, one particles vertex-buffer bind, the draws "draw 4 2 0 0", "draw 4 1 0 2", "draw 4 1 0 3" and "draw 4 2 0 4", and four set_pipeline calls. A second encode should create no pipelines and issue four draws. The existing bad-pass-number test currently asserts zero render pipelines overall. Particle pipelines are now created during encode, so that check should narrow to vs_tiles.